The cycle benchmark writes a fresh sensor frame into the segment on each iteration, but the cycle does not see it as a new sample. So the timed cycle is not the normal 500 Hz path where every cycle receives a new frame. The benchmark should model a real publication so that its numbers describe that path.

Before each timed iteration, CycleRig writes new force/torque values into the frame's ft_data. The adaptive thread's sample supervision, though, probably decides whether a sample is new from the frames_published count in SensorHealth, not from the frame contents. The reader raises that count whenever it publishes. Because the rig never raises it, every cycle probably treats the frame as unchanged. That means the benchmark times the stale-sample path and may even drive the sample age into the stale state. It does not time the ordinary case where a new sample arrives every cycle.

The smallest fix is to copy what the reader does. After the memcpy of the frame data, I look up SensorHealth in the segment through ss::find with ss::kSensorHealth and increment frames_published. This stays outside the timed region, just as the frame write does. I choose this over loosening the newness check in the thread, because that check is production behaviour. The other benchmark's Rig gets a matching publish() call before each cycleMethod(). I also change the header comment from "writes" to "publishes". A check worth adding is that a benchmarked cycle counts the sample as new and that usable_age_cycles stays at zero.